When the MIDI layer hits an error on its own callback thread, such as a refused output message during a run or a failed input buffer while idle, the user never sees it. A run that hits such an output error just stalls until the time-out fires, and that time-out notice is misleading. I want these errors shown in the normal error box, with the real MIDI error text. A failing run should end cleanly: the button goes back to "Request", the clipboard is left alone, and no time-out notice follows. Shutting the window down must not crash or act on a run that is gone.

Today the window wires input handlers through the shared `InputBridge`. Each handler goes through `bridge->Call`, which reaches the harvester only while `target` is set and counts callers in `inside`. `FormDestroy` then calls `Disconnect` so no handler reaches the harvester after that. Errors the MIDI layer meets on its callback thread have nowhere to go from the window's side. An output failure mid-run is only noticed when `TimeOut` expires, and an input failure while idle is not noticed at all.

I'll register a callback-thread error sink with the MIDI layer in `FormCreate` and route it through the same bridge. The message then reaches `ReportError` only while a harvester is connected, and the teardown in `Disconnect` covers it too. Capturing `this` straight into the sink would be shorter, but the sink is global and can outlive the window. So I give the bridge a plain `window` pointer that is only reached inside `Call`, that is, while `target` is non-null. In `FormDestroy` I clear the sink with `SetMidiCallbackErrorSink(nullptr)` before `Disconnect`, so no new report can start once teardown begins. I expect `ReportError` to post back to the GUI thread and end the run like any other error, but I still need to check that.

Teardown needs more care. `FormDestroy` resets `harvester_` and may then call `PresentMessage`, and that error box runs its own event loop. During that loop `TimeOut` could still fire, a queued function from `queue_` could run, or a click could arrive, and each of these would dereference a null `harvester_`. So, before the box opens, I stop `TimeOut`, disconnect its signals from `this`, and clear `queue_` under `queueMutex_`. As a backstop, `btnSendSysExClick`, `TimeOutTimer` and `OutDeviceIndex` each check `harvester_`; `OutDeviceIndex` returns 0 when it is absent.

Tests should pin down both paths. For output, start a run against a slow synth, wait until lines appear, then make `OutShortMsg` fail. Exactly one error box should show the standard text for the refused code, with no time-out notice after it. The button should read "Request" again, `cbModel` should be visible and `lFullClipboard` hidden, the clipboard should be unchanged, and `TimeOut` should be inactive. For input, make `InAddBuffer` fail while idle and inject a SysEx. The same error should show once, and no lines should appear.